When a port can't be opened, a Retry/Cancel box stays on screen even after background retries open the port, or after the port is closed on purpose. Answering it then means nothing. Such a stale question should disappear without ever answering, and test doubles must be able to record and check this.

Right now `ask` on the prompts interface returns nothing. Once a question is asked, there is no way to refer to it again. SerialCapture's open-failure question therefore stays until the user answers, even if the port has since opened. I'll have `ask` return a `QuestionId` and add a `withdraw(QuestionId)` that closes the question without calling its callback. Every implementation has to follow: QtPrompts, LoggedPrompts, and this scripted test double. The double currently keeps a deque of bare callbacks, so `answerQuestion` just pops the front. I'll store an id beside each callback, hand out ids from an incrementing counter so the first id is 1 and 0 never appears, and keep a public `withdrawn` vector so tests can check which questions were pulled.

Withdrawing an id that is unknown, already answered, or already withdrawn must do nothing. In that case nothing gets recorded in `withdrawn`. `answerQuestion` must still answer the oldest question that hasn't been withdrawn. It takes the entry off the queue before running the callback, because the callback may ask again. Tests should cover these cases: a withdrawn question is never answered, the remaining questions keep their order, and withdrawing twice leaves a single entry in `withdrawn`.